The admin dialogs wire their buttons, key bindings, form activation and close handling straight to their handlers, with nothing around them. If one of these handlers fails, or a second command starts while one is still running, nothing catches it. Every entry point in these dialogs should run under the same guarded command handling, and the dialog helper headers should be included from their current widgets location.

In TF_Mryt the Prev, Next and Exit buttons connect directly to btnPrevClick, btnNextClick and btnExitClick. showEvent calls FormActivate directly, and reject forwards to btnExitClick. Any failure in those paths goes straight out through Qt's event dispatch, and nothing stops a second command from starting while one is still in progress. The sibling dialogs (TF_PwdModi, TF_Backup, TF_Backup2, TF_Sjql, TF_Guide) have the same pattern, and they are being moved onto the shared guard in engine/widgets/CommandGuard.h. So TF_Mryt should follow them rather than get a local try/catch or a per-dialog busy flag.

The plan is to wrap each connected slot in commandSlot, which takes the object and member pointer. The direct calls in showEvent and reject go through runCommand. DialogKit's include also changes to platform/widgets. One edge case is reject: Escape and the window close button reach it outside any button click, so it needs its own wrap. Whether runCommand blocks or passes through a nested call, for example Exit triggering close and then reject, still needs a look in the guard. A test should check that Prev, Next, Exit and Escape each run their handler exactly once, that activation still happens on show, and that a throwing handler does not escape the dialog.